On a package card in the consent preferences screen, the privacy policy address is shown as plain text. A remote-control user can neither focus nor open it. The card also says nothing useful to assistive technology. It has no name, and it does not tell whether it is expanded or whether consent is on. Expanding or toggling a package passes without any spoken feedback. Wanted: the policy address can be reached with the remote and opened. Moving Down from the card reaches it, and Up returns to the card. The card announces its name and its state, including changes.

Today `makeDetails` builds one row per key/value pair. Each row has a fixed-width key label and a value label set in 14-point weight-300 type with unlimited lines, and the privacy policy string in `pkg_->pp` goes through the same path as every other value. So the policy is only text. Nothing in the details can take focus, and the only focusable thing is the card itself. `onSelect` flips `pkg_->isExpanded`, updates the indicator and shows or hides `packageContentView_`. `setPackageEnabled` returns early for essential packages, otherwise sets the package and the toggle. Neither tells the accessibility layer anything.

For the policy row I branch on whether `value` points at `pkg_->pp` and build a button in place of the label. Comparing addresses is a little blunt, but the loop already walks pointers into the package, and comparing text could misfire if two fields ever hold the same string. The button keeps the label's look: same font, `style_.textColor` normally, zero content insets and a clear background. It switches to `style_.switchOnColor` when focused, so focus is visible without a chip around it. It carries the link trait. Its action captures a copy of the URL rather than `this` and opens `StringUtils::trim(url)` through `QVLinkOpener`, because stray whitespace in the configured string should not break the open. I keep a raw `policyLink_` pointer for later use. Whether an empty policy value can reach this row, and should then stay a plain label, still needs a look.

A focusable row inside a focusable card creates a focus problem. Directional moves measure from the view's bounds, and the card's bounds contain the link. Down from the card may skip the link, and Up from the link has nowhere sensible to land. The view base class is getting a virtual `focusFrame`, so I answer the header's rect converted into the card's coordinates. To do that I hold on to the header as `header_` when building the container, in place of passing `makeHeader()` straight through. I prefer this to making the card unfocusable while expanded, which is what `CategoryView` does with `canBecomeFocused`. That route would break selecting the card to collapse it again.

For accessibility, `accessibilityLabel` returns the package name. `accessibilityValue` goes through the shared `AccessibilityText::cardState`, which takes the expanded flag and the consent state. Essential packages have no real toggle state, so they use `style_.noOptoutLabel`. Otherwise I take the toggle's own value, so the card and its switch always agree. `onSelect` announces after the hidden state changes, so the spoken state is the new one. `setPackageEnabled` announces after the toggle is set. Essential packages return before that and stay silent, which fits because nothing changed.

The rest of the work sits in other files. `CategoryView` needs the same label, value and announcements. The checkbox needs its on/off value and an announcement on tap. The base view needs the accessibility properties and `focusFrame`, and the focus engine has to use that frame when it measures moves. I also need to check that the renderer repaints only the rows that appear when a large card with a shadow expands.

Tests should pin down a card whose focus frame is its header with a focusable row below it: Down from the card reaches the row, Up from the row returns to the card, and Down from the row goes on to the next card. At the package level, the policy row should be a focusable button carrying the link trait that opens the trimmed address. The card's label and value should reflect expansion and consent. An essential package should report its no-opt-out text.